Resampling an input whose rate is only a few hertz up to a high rate such as 192 kHz goes wrong. With small blocks, the render does not keep producing output once the resampler has taken in all of the input. Such a render should run on without fault toward its full length, which here is more than 2^31 frames, and a user should still be able to stop it cleanly.

Today the source reads input into `mBlock`, tracks `mBlockLength`/`mBlockUsed`, and `Refill` tops the block up. I believe `Read` has soxr write straight into the caller's channels and treats end of input (`mInputEnded`) as the moment to drain. At a ratio near 192000:1 and a block of 1 frame, all the input is consumed long before the output is done. From that point the draining path has to carry an enormous tail, and that is probably where the render fails or stops short. I'll confirm this in `Read`.

Rather than patching the drain, I'll split the flow in two. `NextInput` fills `mIn` with real input and then with silence once the input ends, so the resampler always gets ordinary input. `Resample` writes into an owned `mOut`, and `Read` copies from it using `mOutLength`/`mOutUsed`. The counts `mInputFrames`, `mFramesMade` and `mFramesRead` are `int64_t`, because the output can exceed 2^31 frames. Output must stop exactly at `mLength`. The test renders 1 Hz and 10 Hz inputs to 192 kHz with block 1. It waits until the output has grown past twice the input's frame count as floats, and then expects a SIGTERM to end the render with nothing left behind. `WaitUntilWriting` should also give up as soon as the child ends, so that a crash fails the test at once instead of waiting out the minute.